The board renderer reaches into the tutorial code for its backdrop by asking the Instructor singleton directly. That ties presentation to the tutorial layer. The renderer should draw the instructor background without depending on the tutorial Instructor class, so the layers stay cleanly separated.

Today PemberquillRenderer::DrawInstructorBackground includes game/tutorial/Instructor.h. It calls Instructor::GetInstance(), and when an instance exists it draws that instance's GetBackgroundTexture() full screen. The renderer needs only that one texture, yet it pulls in the whole tutorial class and its singleton. That is a dependency running from presentation up into tutorial. I want a small view interface in the presentation layer with a registered-instance getter and setter, the same pattern HintCallOutInterface already uses with SetHintCallOuts. Instructor implements that interface, and the renderer asks GetInstructorView() instead.

The edge cases stay the same. When no view is registered the getter returns null and nothing is drawn. A null texture still goes to DrawFullScreenBackdrop, as it does now. Instructor must register itself in its constructor. Its destructor must clear the registration only when it still points at itself, which matches the hint call-out handling. Includes that move paths in other files need updating. A test should check that after an Instructor is destroyed the view getter is null.